When the recovery file for unsaved changes cannot be written, an error box pops up about every two seconds and interrupts typing. The failure should be noted once in the status bar and cleared when a later write succeeds. On a signal-driven exit, failures should not be shown at all.

Today KeepUnsavedChanges wraps its work in Guarded, and I take Guarded to be the helper that reports exceptions in a box. The recovery timer calls it about every two seconds while there are changes, so a write that keeps failing, such as when the recovery path is a directory, brings back the box on every tick. EndKeepingUnsavedChanges also runs WriteSettings through Guarded during a signal-driven end, when nobody may be there to answer a modal. So I want a plain try/catch in both places. In KeepUnsavedChanges the catch builds a note from ErrorText with newlines turned into spaces, because the status bar shows one line. It stores the note in a member and shows it only if no note is already set. A later successful write clears both the note and the status bar message. Other status messages that appear in between are cleared along with it. In the end path I swallow the settings failure.

The header needs the new member and an accessor so a test can read the note. A test should make the recovery file's path a directory and type. It should check that no modal widget appears and that the status bar shows exactly the note with its expected prefix. Then it removes the directory, types again, and checks that the note and the status message are both empty.